The busy overlay shown while a PDF is opened, converted, rendered or prepared for printing cannot be stopped. The user has to wait out a long job, such as rendering thousands of pages. The overlay should offer a "Cancel" button that drops the work in progress, while the owner of the overlay still decides when it closes.

Today `ProgressDialog` keeps only the text and an update callback in its shared `State`. The content widget is a 120-pixel box, widened by a long text up to 240 pixels, holding the loading mark and one line of text. Nothing in it is clickable, and the window behind it takes no input, so a slow job cannot be left. I'll put an optional `std::function<void()>` cancel action into `State`. A setter sets it, and it takes effect at the next `show`. When it is set, the content adds a "Cancel" text button under the label and grows taller. Clicking the button does not close the overlay. Closing stays with the owner, the same as with the tag-based close.

The content can outlive the owning dialog, so the button should not hold the owner's function directly. It should go through a weak pointer to `State` and do nothing once that state is gone. The document PDF and editor blocs each need a cancel event for the button to send. A screenshot test with the cancel button showing should confirm the taller box and the button's placement.